While a review window is open, the "Pregled" and "Novi unos" menus are switched off, but the menu bar still keeps the Alt+P key of the disabled "&Pregled" menu. In the receipt review, Alt+P then does not trigger the "&Prikaz" button. Alt+P should run "Prikaz" there. When the window closes, the menus should get their Alt keys back.

Today setMenusEnabled only calls setEnabled on each top menu's menuAction. The menu bar still registers the mnemonic from the title "&Pregled", and it takes Alt+P before the active window's "&Prikaz" button can see the key. Disabling the action does not release the shortcut. The way to free it is to drop the ampersand from the title while the menu is off. I will keep the original caption, with its ampersand, in a property on the menu, so switching the menu back on restores it exactly. Rebuilding the title by guessing where the ampersand went would be fragile. One small helper should handle both the title and the enabled state. Every place that setMenusEnabled touches, mnuNoviunos, mnuPregled and mnuizbor, should go through that helper, so no disabled menu keeps its key.

In the test, I will replace the mouse click on cmdprikazart with an Alt+P key press sent to dtpod. The key may go through the shortcut machinery asynchronously, so the check that the pane is empty should use QTRY_COMPARE. After the review closes with Enter, the test should check that mnuPregled's title is "&Pregled" again, not just that the menu is enabled.